The character code calls the voicing table's per-slot data "spec". The voicings' member is `spec`, the parameter is `specRow` and the column count is `SPEC_COLUMNS`. The same code also has `character::PARAM_SPECS`, which describes parameter ranges. The two ideas share a word, and it is hard to tell whether a `specRow` is a voicing row or something from the parameter-spec table. The voicing data should be named for what it is, a voicing row, in every place it appears. Behaviour must stay exactly the same.

In the character model, a `CharacterSource` holds `specRow`, `compRow` and a settings reference. `driveSlotSource` and `userStripSource` fill `specRow` from `character::VOICINGS[...].spec[slot]`. For the user strip, the index is the profile's `voicingRow` clamped to the drive-slot range. `effectiveValues` falls back to `specRow[p]` when CUSTOM is off. `applyCharacter` passes `specRow` on to `FuzzChain::applyCharacter`, which takes the values, the row and an auto-gain target. The header comments already call this "the voicing's row", but the identifiers say "spec". That word clashes with `PARAM_SPECS`, which is the parameter range table and has nothing to do with voicings.

The fix is a straight rename and nothing more. The table member becomes `rows`, so that reads `VOICINGS[v].rows[slot]`. Every `specRow` parameter and field becomes `voicingRow`. In `FuzzChain`, `specLoaded` becomes `voicingLoaded` and `loadSpecColumns` becomes `loadVoicingColumns`, and in `character`, `SPEC_COLUMNS` becomes `VOICING_COLUMNS`. I could wrap the row in a small struct or span type instead of a raw pointer. That would change signatures and layout for no gain in clarity, though, and the raw `const float*` matches `compRow` and the `noexcept`, allocation-free contract of `applyCharacter`. `PARAM_SPECS` keeps its name, because it really is a spec table.

Other places have to change along with this. The declaration of `charactermodel::applyCharacter` needs the new parameter name. The `FuzzChain` header and probably its source file, which I still need to check, use the member and helper names. The voicing table definition needs the `rows` member and the `VOICING_COLUMNS` constant, and I have to confirm that `COL_BANDS` and the other column indices still line up with it. The benchmarks build a flat column array and read `VOICINGS[1]`. The preset or parameter writer that copies `VOICINGS[voicing].spec[driveSlot][k]` into parameters also needs the new name. I should grep for any remaining `spec[` index or `specRow` use, including tests and generated tables.

Nothing changes at run time. The user-strip clamp stays as it is. The CUSTOM-versus-voicing fallback and the macro loop are unchanged, and the first-prepare deferral tied to the loaded flag only gets the new flag name. Any leftover use of the old names is a compile error, so the build itself catches missed spots.

Tests should pin down that nothing moved. For each voicing and drive slot, the effective character with CUSTOM off should equal the voicing row values. Applying a character should give the same `settings().compTarget` and filter settings as before. Writing a voicing through the parameter writer should set each character parameter to the matching row entry.